Saving the session over an existing file is risky today. The old file is emptied as soon as the save starts, so if writing fails partway, for example on a full disk, the user loses the previous contents and is left with a truncated file. A save from a transcript that already lost text on a full disk also quietly produces an incomplete copy. An existing file should be replaced only by a complete new one, with its permissions kept, and an incomplete transcript should be reported rather than saved.

Right now ExecuteSaveCommand opens the target with OpenOutputFile in "w" mode, which truncates any existing file of that name before a single line is written. It then writes the HTML, plain or command-file form with WriteRecordedLines and calls FinishWrittenFile to flush and close. If the disk fills during the write, FinishWrittenFile catches it and we report nothing as saved, but the old file is already gone. The return value of WriteRecordedLines is also ignored, so a transcript that dropped text earlier is copied out as if it were whole.

I want to write the new contents somewhere beside the target and only swap them into place once every byte is out. I'll wrap that in a small object in the console layer that opens a stream, hands it out for writing, and on Commit flushes, closes and replaces the target. If it is never committed, it should probably discard what it wrote, and I still need to check that its destructor does that. The ask and print flags keep their meaning for the overwrite question. A replaced file should not silently change mode, so the platform layer gets CopyFileMode, which copies the permission bits of the old file onto the new one.

In the save command I'll capture WriteRecordedLines' result in every branch. When it is false I print message 972 with the name and return 0 before committing, so the old file stays intact. For HTML the foot is still written, but that output is discarded anyway. Tests should pin down four things: a failed write leaves the old file unchanged; an incomplete transcript gives 972 and changes nothing; a successful save replaces the file and keeps its mode; and "saved" is reported only after Commit succeeds.